The start-up is slower than it needs to be. The interest ("Prodlení") calculator page is built along with the window, only so that an unreadable rate table can stop the rest of the first activation. The start should build no calculator page, and it should still stop when the rate table cannot be read.

Right now the interest page's descriptor sets builtWithWindow to true. That makes the window build the whole page, widgets included, at construction time, because its first activation loads the rate table and a failure there stops the rest of the start. Every other calculator page waits until it is first shown or asked for. So every start pays for building a page that is usually never opened. I'll replace the flag with a startCheck function on the descriptor. It takes the program and user folders and returns false when the start has to stop. For interest, it reads the rate file through codelist::loadOwn(rateFileToRead(...)) and maps codelist::Error to false. That is the same file LoadRateTable would refuse, but it builds no table and no widgets. The page, once it is built, still does its full part.

The window's first activation has to call the check in place of building the page. The lazy-pages test should now loop from page 1. A test should pin down that after firstActivation no CalculatorPage and no SummaryPage exists and no message has appeared, and that asking for them later still builds them.